A stash, trader or conversation window stays open when the player is carried away from it without clicking. That happens after a warp or a blow's push, and also when the player dies beside it, in which case the window stays up behind the death screen. Walking away with a click already closes these windows. Being carried out of reach, or falling, should close them too, along with the window of any stored bag. A small step, such as a host position correction, must keep the window open.

Today `SetInteractionMode` leaves the old mode, sets the new one and enters it, and nothing afterwards checks where the player is. In `UpdateModes`, the mode is dropped only when the target is gone or an attacked target is dead. When the shown player dies, `interactionMode` is simply overwritten with `kModeDead`. `LeaveMode` never runs, so the stash or vendor windows of the mode the player fell in stay up. Clicking the ground changes mode and closes them, but a teleport or a push changes no mode.

I will record `modeEnteredAt = position` in `SetInteractionMode`. A new `StillWhereItsWindowOpened` returns true for any mode without a window at its target. Those window modes are 5 to 11, trade (22), and the quest-giver mode up to 28. For a window mode, it compares the squared distance moved from that spot against 4 grid cells, scaled by `PlayerModesGridSize()`. `UpdateModes` drops the mode when a target exists and this check fails. I chose not to reuse `TargetWithinReach`. Its 1.5-cell limit and line-of-sight test would close windows on small corrections, and measuring to the target would close a talk window when the person wanders off. It is the player's own leaving that should end the dealing. For death, I call `LeaveMode` before switching to `kModeDead`, and only when the player is not already in `kModeDead`, so it runs once.

Tests should pin down the following:
- A 20-unit nudge keeps the stash open.
- A ground click closes it.
- A teleport of 400 units closes both the stash and the open stored-bag window, and the mode returns to 0.
- Dying beside the stash shows `PlayerDead` without the `Stash` window.
- The vendor's window closes on a 500-unit teleport and on death.